The load command already tells the user what the router did after its restart: it came back, kept its old account, never came back, or a different router answered. It is not checked for what it reports when things go wrong before or at the reset. Three such cases matter: the router refuses a value, the router stops answering partway through the load, or the router does not acknowledge the reset. In each case the user needs to know which setting was involved and what state the router is probably left in. The command must also exit with a failure status.

The table-driven test `LoadReportsWhatTheRouterDidAfterItsRestart` models four outcomes through the `After` enum. Each row gives a name, an address, the outcome, a password, what looks like the expected exit status, the expected text fragments, and a final number. The setup turns each outcome into a simulator fault. A long `restartTime` stands for a router that never returns, and `ignoredWrites = {0x4002}` stands for one that accepts a write but drops it. Nothing in the test covers failure before or during the reset. The simulator also has no way to refuse a write. An ignored write is acknowledged, so it cannot stand in for a refusal.

I'll add a `refusedWrites` list to `RouterConfig` and `ResolvedConfig`. It sits beside `ignoredWrites`, and `resolve` copies it across. In `RouterModel::checkSet`, a mode-0 write to a listed variable returns `VarError::BadValue`. This check runs after the no-such-name check, so an unknown or read-only variable still reports `NoSuchName`. For the other two cases I'll use the router's `faults().pauseAtWriteOf`. Pausing at 0x4002 models a router that goes silent at the account name. Pausing at 0x0001 models one that never confirms the reset, which suggests the reset is sent as a write to 0x0001. That should be confirmed against the load code. I extend `After` with three values and add one row per case, each on its own address.

The rows fix the wording and the order of events. A refused value names "Quick Setup / Account Name, 0x4002 (mode 0)", and the router then restarts with only part of the configuration. That implies load goes on to reset after a refusal, and the load code still needs a check to confirm it does. Silence mid-load reports that nothing more was sent and the router was not reset. An unacknowledged reset reports that the earlier configuration is kept. All three expect status 1. The two pause rows use 0 for the final number where the restart rows use 6000. That number is probably how long the clock is advanced, and no restart wait is expected in those two cases. The CLI's message text may also need to change to match.